Several test child programs that load the shared library each carry their own copy of the same loading code. Each copy opens the library, looks up exports by name, reports a missing export and exits. The copies can drift apart, and every new child program needs yet another copy. All children should load the library and resolve exports the same way, from one place, with their exit codes unchanged.

This child program keeps a file-scope g_library handle and a Get<F> template that calls dlsym. If an export is missing, it prints "missing export" and exits with 2. A QV(name) macro wraps Get, and main opens QV_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. On failure it prints the dlerror text and returns 2. The other child program, the one with the default_source_child and UTS namespace cases, repeats the same block almost word for word. Both should use a shared child_host.h with a childhost::Load() that returns success. QV stays usable under the same name, presumably defined by that header, so none of the many QV(...) call sites change. I drop <dlfcn.h> from both files because neither calls dlopen or dlsym directly anymore.

The exit codes must not change. Here a failed load still returns 2 from main, and in the other child Load() still exits with 2. I make Load return a bool instead of exiting, so this file can keep its return-from-main style and the other can keep std::exit. I still need to confirm that the shared header keeps RTLD_LOCAL and RTLD_NOW, keeps the missing-export message and exit code, and is wired into the build for both targets. The existing child tests should still pass and should still see exit code 2 when the library path is bad.